A particle emitter keeps everything from its earlier run: live sparks, the random generator's position, the time it last saw, whether it was pre-warmed, and the emitter position it last noted. A scene object that is replayed, or moved to a new place, can't be put back to a clean start. Its sparks carry on from the old run, and the first step can count a large jump as movement. We want a way to return an existing system to the state a newly built one would be in. After that, the same emitter path should give the same sparks, exactly, as on a new system.

At present, the constructor draws a random spin for every pooled particle. That moves the generator on before any spark is emitted. It also fills the free list in reverse so that index 0 pops first. `advance` always subtracts `lastPosition` from the current world position to get `moved`. So whatever position was last recorded, even one from a different run, is used as this step's motion. There is no way to clear alive particles, time, the prewarm flag, or the bounding box without building a new system.

I'll add a restart that kills every particle and clears its age, position and velocity. It rebuilds the free list in the same order, zeroes `currentTime`, clears `prewarmed` and resets the box. For the generator I keep the spins as they are, since they are part of the object's look. Instead I save the seed as it stands right after the constructor's spin loop and restore it on restart, so the next draw matches a new system's first draw. Re-rolling the spins would break the bit-for-bit match.

The emitter position is the subtle case. A new system gets its position in the constructor, but after a restart the emitter may be somewhere else. I'll add a flag that is cleared on restart. When it is clear, the next `advance` records the current position before working out `moved`, so the first step after a restart sees zero motion. It defaults to true so normal behaviour doesn't change. A scene-level reset should call this for every system.

The test should run one path on a new system, and run the same path on a used system after a restart. It should then compare alive, position, velocity and age for every particle.